Today the document's open and save dialogs, the CSV import/export dialogs and the HTML export dialog each keep their own start folder, set separately through a setter. They can disagree, and a folder picked in one dialog is not where the next one opens. All file dialogs should open in one shared current folder for the program.

Right now Document holds its own m_dialogFolder string, filled through setDialogFolder and copied into request.initialFolder before it calls m_dialogs.openFile or saveFile. CommaDelimitedFiles and HtmlTableWriter do the same thing with their own copies. Nothing ties the three together, so the start folder is only as current as whoever last called each setter. I plan to give all three a reference to one WorkingFolder, passed in through the constructor, and send their dialog calls through m_folder.openFile(m_dialogs, request) or saveFile. That way one object owns the folder and can update it after a choice is made. I'd rather do that than add more setter calls from the caller, because those are easy to forget.

Document gets a reference member, so it can no longer be copy-assigned, and every construction site has to supply a folder. The Document tests now build a WorkingFolder, and the first of them calls setFolder on it, and the main form's wiring probably needs the same update. A test should show that dialogs open in the shared folder, that Cancel still returns nothing, and that the filters are unchanged.